The posting benchmarks always run a fixed, hard-coded number of posts, such as 400 for the twenty-item collection. That makes quick runs slow and leaves no way to scale a run up or down without editing code. The number of posts should be adjustable per run, with today's counts kept as defaults.

Today BM_PostTwentyItemCollection registers with Iterations(400) written straight into the BENCHMARK chain. The same fixed counts sit on every posting benchmark across the suite: 400 for most, 100 for delivery, 60 for the stock posts and 1000 for the journal. Nothing outside the source can change them. I want a single shared helper, bench::posts(n), that takes the current count as its default and returns the count this run should use. Each registration then asks the helper instead of holding a literal. Keeping the default at the call site preserves each benchmark's own scale. It also keeps the source readable, which a single global count would not.

The helper should probably live alongside the other timing support that the journal and stock benchmarks now include, BenchTiming.h. This file may need that include too, unless it already comes in through BenchBook.h; that still needs checking. I also split the chain across lines for readability. A test should pin down that bench::posts returns its argument unchanged when no override is given, so default runs keep their current sizes. It should also check that an override never produces zero or a negative iteration count.